The simulator test file and the sim implementation are not laid out the way the project's formatter now wants them. Many statements are wrapped more tightly than the current column limit needs, so running the formatter rewrites these files, and a formatting check would flag them. That adds noise to unrelated changes and makes review harder. The goal is for these files to already match the formatter's output, so reformatting them changes nothing. No test or simulator behaviour should change: every assertion, every expected value and every parameter case stays exactly as it is.

The test file holds several long expressions wrapped for a narrower width than the formatter now allows. The ops vector in TicksHandOverStrictlyBetweenHostAndScript is split two per line. The expected KeyMessage list in KeysReachTheHandlerFromAnotherThread has one entry per line. The expected-value ternary in WritesNoMoreThanTheCapacity is spread over three aligned lines, and the PedListCase values in the Counts instantiation have one case per line. The sim implementation also splits the RecordOperation call in keyboardHandlerUnregister across two lines, even though it fits on one.

This is a formatting mismatch, not a bug. The layout was probably produced with a narrower column limit, or by hand, and the formatter now packs more onto each line. Until the files match its output, anyone who formats a nearby change picks up unrelated whitespace edits, and any formatting check fails on these files.

I want to apply the formatter's own output, not hand-edit a layout I happen to like. If I hand-tune the line breaks, the formatter would undo them on its next run. Where the formatter fills a line up to the limit, I accept its break points, even when they look a little uneven. For example, the ops vector now breaks after the third element, and the PedListCase list packs two cases per line for the first four but puts each of the last three on its own line. The KeyMessage expectation moves the whole vector literal onto a continuation line, and the unregister ops list aligns under the opening brace. These are the formatter's choices, and keeping them means the files stay stable.

The one place where I want to be careful about meaning is the chained conditional that computes `expected`. Putting it on one line reads as `i >= written ? kGuard : c.listed == 0 ? 0 : 101 + i % c.listed`. The conditional operator groups to the right, so this is the same as the three-line form: the guard value past `written`, zero when nothing is listed, and the cycling ped handles otherwise. No parentheses are needed. Elsewhere, I have to keep the order and values of every PedListCase, ops entry and KeyMessage unchanged, since the parameterised cases and the order-sensitive vector comparisons depend on them.

Beyond the test file, the keyboardHandlerUnregister call in the sim code gets the same treatment. Other sources in the project are probably affected the same way and still need a look, so that one formatting pass covers everything. I leave the compare_exchange_strong logic and its comment exactly as they are.

For verification, the existing tests are the right check, since nothing about behaviour should move. All SimTest cases and every PedListTest instantiation should pass as before, and each parameterised case should still be generated. Beyond that, running the formatter over the touched files should be a no-op. That confirms the layout now matches its configuration and will not drift again.